The import functions take a bare int as the format code, so any number passes, and it is unclear which of the two format types is meant. They should take the format type itself, so the compiler catches mistakes. This should match the reader, writer and menu tables, which are also moving to the format type.

Today importreader, rdformat, opensitself and runimport in this header each take an int code. The dispatcher looks the code up through formattraits and passes it on to the reader. The traits table is being retyped: formattraits now takes a FormatCode, ImportReader takes a Document, a FileFormat and the open flag, and ifmt becomes a FileFormat. That leaves these four declarations as the last loose int on the path. I change them to FileFormat rather than FormatCode, because the readers receive FileFormat and the callers (importfile, ImportFormat, the importmap table, the fuzzers) now hold FileFormat values. The default open = 0 on rdformat stays.

The definitions in the dispatcher file have to change to match. Callers that still hold an int, such as the command-line importone, now need an explicit static_cast, and it is probably worth checking that its code is range-checked first. Any other call site with a literal number will stop compiling, which is the point. A test should pin down that rdformat and runimport still return false, with no message, for a format that has no reader, and that the data-set names are still cleared before a reader runs.